In the test of file-name rules, the French sentence for a name holding a forbidden character ("un nom de fichier ne peut pas contenir « … » (ni aucun de / \ : * ? " < > |).") is written out in full twice: once for the "x<y.XOS" row and once for the "a:b" name. Only the quoted character differs. If the wording changes, both copies must be edited by hand and can drift apart. The sentence should be written once, with the character filled in for each row. Each row must still expect exactly the same text as it does today.

The rows in this test build each expected message from shared parts. `rule` is filled with the name through `arg`, `edge` holds the sentence about a blank or dot at the ends of a name, and `carried` is appended at the end. Two rows break this pattern. "a character other systems refuse" and "a name a file cannot take" each spell out the forbidden-character sentence literally. The sentence is split over several string pieces, and only « < » or « : » varies between them. That is duplication, and it is easy to get wrong: the list of characters includes an escaped backslash and an escaped double quote, so a careless edit to one copy could leave the two rows expecting different texts.

I will follow the form already used for `rule`. I will declare one local QString next to `edge` with a %1 placeholder where the character goes. Each row then calls `.arg("<")` or `.arg(":")` on it. Using a placeholder is better than two separate constants, because the only part that varies is the character. Neither "<" nor ":" contains a percent sign, so `arg` inserts each one plainly. I need to copy the escapes exactly ("\\" and "\"") so the string that results is byte-for-byte the old one. With the shorter expression, both calls fit on fewer lines, and the formatter will probably rewrap the second row.

Nothing else in this test needs to change. The device-name, blank-first, blank-last and out-of-folder rows stay as they are. Both rows should still pass against the same window text as before. Any failure would mean the new string does not match the old literal.